Each time the TLS serving state changes, the server console gains another status line, so old TLS lines pile up next to the current one. Operators cannot tell which line describes what TLS serves now. The console should show one TLS line, replaced in place on each change.

Today the callback passed to tlsListener.Start in StartSockets calls console->AddStatusLine for every TLS line. AddStatusLine only appends to statusLines_. TLS settings are now served at once rather than at the next start, so the callback probably fires more than once per run, and each call leaves a stale line behind. I want a dedicated method on ListenerHost, SetTlsLine, that ServerConsole implements. It remembers the index of the first TLS line it appends and overwrites that slot afterwards. Storing an index in a std::optional<std::size_t> works because status lines are never removed, which I note beside the member. I prefer this to searching the vector for a TLS-looking string, which would be fragile.

The write happens under textMutex_, the same lock GetStatusLines takes. Other ListenerHost implementations, such as test fakes, will need the new override; I still need to check where those live. A test should call SetTlsLine twice with a normal status line in between. It should then check that the TLS line keeps its first position, holds the latest text, and is the only TLS line.